The toolkit and high-score helper classes still carry a leading "T" prefix in their type names and headers: the textured panel, picture button, drag-to-move helper, high-score table, entry and name validator, and others. The prefix says nothing and clutters every dialog that uses these classes. The helper types should use plain names, and every dialog header that refers to them should be updated to match, with no change in behaviour. The dialog classes themselves keep their names for now.

Today the high-score dialog header forward-declares THighscoreNameValidator, TPictureButton and TTexturedPanel. It exposes a const THighscoreTable& through Table() and holds members typed with those names: BackPanel1, BackPanel2, EditBack, p6, Edit1's validator nameRule_, CancelBtn and OkBtn. The helper classes are being renamed to HighscoreTable, HighscoreEntry, HighscoreNameValidator, PictureButton, TexturedPanel, DragToMove and so on, and their headers under ui/toolkit get matching file names. Once that happens, every forward declaration and member type here has to follow, or the header no longer names real classes. This is a pure rename: member names, object names, initialisers and the public accessors stay exactly as they are.

The same sweep has to reach the other dialog headers (yes/no, tongue, info, options) and their TexturedPanel, PictureButton, TransparentImage, RaisedLabel and OptionsHost uses. It also has to reach the implementation file's includes and its uses of HighscoreTable::RowCount, FromStoredRows and BitmapList, plus the high-score tests that build rows from HighscoreTable::EmptyEntry. I'm leaving THighscoreDlg, TYesNoDlg and the other dialog class names, and TIniCtrl, untouched, so this step stays limited to helper types. Nothing needs a new test, because behaviour doesn't change. The existing high-score tests should still compile and pass against the new names. A build catches any rename that was missed.